The line trace's "sent" entries show only the request bytes and the attempt number. Now that a read-back or another request can go out between a write's attempts, you can't tell from the trace which transaction each attempt belongs to. Each sent line should name its transaction so interleaved attempts can be told apart.

Right now LineTrace::Sent takes the time, the request bytes and an attempt count, and writes "ms sent hex attempt n". OwedReplies is moving from a bare retry flag to numbered transactions. Sent returns the transaction an attempt belongs to, and an Exchange keeps that number so a write's later attempts stay tied to it even when a read-back goes out in between. The trace should carry the same number. Otherwise a failure report shows two identical-looking attempt lines and nobody can see which transaction each one was counted against.

I'll add a uint32_t transaction parameter and print it before the attempt: "sent … transaction T attempt N". That changes the header declaration, and every caller of Sent probably needs to pass the number OwedReplies gave back, which still needs checking. Anything that parses trace lines, such as simulation sinks or test expectations, will see the new format, so a test should pin the exact wording and ordering of the line.